The dialog's end-to-end tests show only that a single face zooms the whole view, live and on playback. No test shows what happens when a second person joins. With a second person, the picture should split into the left and right views, each on its own face, with the left person in the left view. When that person leaves, the whole view should come back and zoom on the one who stays. This behaviour matters to users, and a detector, layout or engine change could silently break it. Please cover it with the real detector, camera engine and renderers.

The existing DialogTest cases drive MainDlg with the shipped detector and real renderers. The last one checks that one face zooms the whole view both live and on playback, waiting on WholeSource of the whole-frame basic video. Nothing exercises the two-person layout. That leaves the switch into the left/right split and back out to the whole view untested, even though it is the part a user watching the views notices first.

I need a camera source in which the number of people changes over time. The picture fixtures already fetched by tools/face_fixtures.sh include a room (coffee.png), the astronaut and, now, grace_hopper.jpg, which the face-frames helper also starts requiring. I'll have ffmpeg compose a 30 s, 320×240, 15 fps wmv2 clip. The astronaut sits left throughout, and the second person is overlaid on the right only between 4 and 14 s using an enable expression. I add a silent mono audio track so the file looks like an ordinary recording. The crops and scales mirror the still-frame helper's person definitions, which put the face centres near x = 85 and x = 235.

Generating the clip at run time is better than committing a binary. It keeps the source pictures as the only fixtures. If fetching or ffmpeg fails, the test skips with the captured stderr, as the other fixture-dependent tests do. I feed the clip to the dialog through DeviceConfigScope with --camera=file: and --microphone=none, open the dialog, assert the detector is complete, and start live tracking with OnVideoTracing.

Telling which layout is showing needs care. The layout switch moves hidden views out of sight rather than destroying them. My OnScreen helper therefore looks at a frame host's direct children and reports it on screen if a visible child sits at (0,0). That uses std::any_of, hence the new include of algorithm.

The split condition is that left and right are on screen and whole is not. On top of that, the centre of WholeSource for each side must be within 30 px of its person, which pins the left person to the left view and not swapped. I also assert the left view's source is narrower than 320, so it really zooms on a face rather than showing the full frame.

After the second person leaves at 14 s, the tracker needs several one-face sightings before it reverts, so I wait up to 30 s. The condition is the whole view on screen, the split views off, and the whole view centred within 40 px of x = 85. Finally StopLiveTracking must succeed. The clip loops, so a missed window comes around again. I still keep the first wait at 30 s to cover detector warm-up, and report both centres on failure so a swap or a drift is distinguishable from no split at all.